The disc library keeps only one answer per disc. If a lookup finds several matching releases, the others are lost, and the user's choice among them is lost with them. Keep the list of entries found and the user's pick, so a later lookup answers with the chosen entry and lists it first.

Today `DiscLibrary::find` returns only a `DiscInfo`, read from the album, artist, genre, year and tracks of the `discs` row. `store` replaces that row in one transaction with a single answer. The lookup clients now give back a vector of entries, best first, so the library needs two more things per disc: the candidate list as the JSON text the API layer produces, and the key of the entry the user chose. I return both in a small struct next to the info instead of widening `DiscInfo`. That data belongs to the library row, not to the disc's metadata. I give `store` a `candidates` parameter that defaults to empty, so existing callers keep compiling.

`store` uses INSERT OR REPLACE, which would wipe the choice. So inside the same transaction I first read the old `chosen` and write it back with the new row. That way a fresh lookup keeps the user's pick. A new `choose(tocKey, candidateKey)` updates only `chosen` and reports false when no row has that toc, going by `sqlite3_changes`. Rows kept before lists existed come back with empty candidates. The schema needs the two columns, and the migration and `schemaVersion` still need a look. Tests should cover three cases: a choice survives a re-store, `choose` on an unknown toc returns false, and `find` round-trips the candidates text.